Every test fixture and headless tool that builds a TMainForm repeats the same five members: a headless display, a manual clock, a text renderer, a sound recorder and a web-opener recorder. Each is wired by hand into TPlatform. I want one reusable bundle of null/recording services, so fixtures stay short and consistent when the platform grows.

Right now the text overlay test declares HeadlessBackend, ManualClock, RecordingTextRenderer, RecordingSoundLibrary and RecordingWebOpener as members and builds TPlatform{display, clock, text, sound, web} in SetUp. The same block appears in the overlay frame tests, the headless window, the main form tests, the headless game harness and the play session. I'll introduce a shared platform holder in shell/null_platform.h. It owns the display, clock, sound and web stubs as public members, and a Platform() call hands back the TPlatform. The call takes an optional text renderer, because several callers need their own: here a RecordingTextRenderer, elsewhere TtfTextRenderer. When it's left out, the holder probably falls back to its own FixedTextRenderer.

Fixtures that poke the clock or inspect played sounds keep reference aliases to platform.display, platform.clock and platform.sound, so their test bodies don't change, or reach through platform_. Member order matters: the text renderer must still outlive the form, and it does here, because form is declared last. The existing assertions, such as DDraw.Initialize succeeding, should pass unchanged and confirm the wiring is equivalent.